The game has no sound: the platform hands out a window, renderer, clock, message loop and message box, but there is no audio device for the game to play through. Sound should be available on real machines. A machine with no usable sound card, or an audio driver that refuses to open, should not stop the game from starting. It should play on silently and say why on stderr. Headless and rendering test platforms must never touch real audio hardware.

Today TPlatform holds Application, Window, Graphics and MessageBox. CreateSdlPlatform initialises SDL with video, timer and events only, and CreateHeadlessPlatform builds fakes for each part. Nothing produces sound, so I am adding an Audio member of type IAudioDevice. The header will promise it is never null. That way callers never need a null check, unlike Graphics, which is documented as missing when there is no display. To keep that promise on the SDL path, a small OpenAudio helper tries TSdlAudioDevice::Open with a problem string. If that fails, it prints "quillmere: playing without sound:" plus the problem to std::cerr and falls back to TSilentAudioDevice. I prefer this over failing platform creation, because sound is not essential to play. I also prefer it over leaving the pointer null, which would scatter checks across game code.

Teardown order matters. ~TPlatform already resets Graphics and Window before Application so they go before SDL itself. Audio has to be reset first, so the SDL audio device closes while SDL is still up. Headless gets a silent device directly. The header comment says the rendering test platform's audio is silent too, so its factory probably needs the same assignment and still needs a look. Tests should check that every factory returns a non-null Audio, and that headless never opens SDL audio.